Each file-reading fuzz target carries its own copy of the scratch-folder and input-writing code, and the copies have drifted apart. The account target's exit cleanup reads a path that may already have been destroyed by then. I want every such target to share one correct version so fixes land once.

The scenario target's ScratchDir makes a folder with mkdtemp under the temp directory. It keeps the path in a pointer that is never freed, so the atexit handler can still read it, and it registers cleanup once through a static bool. The account target does it differently. Its path is a plain static, and it registers atexit from inside the initializer. Because that registration happens before the static finishes constructing, the path's destructor probably runs before the handler, which then calls ScratchDir() on a dead object. WriteInput is identical in both targets.

I'll move the scenario version into a shared header-only fuzz_support namespace with inline functions, and have both targets pull in the names with using-declarations. I'm fixing the account variant by replacing it, not patching it in place. The shared prefix becomes "kx-fuzz-", so folders no longer name their target, which is fine because mkdtemp keeps them unique. A test should check that the folder is gone after a normal exit.